At start-up the editor ignores the file-size-limit signal, so a save past ulimit -f fails cleanly instead of killing it. But that ignored disposition is inherited by every program it launches, such as the help viewer or a shell. Those programs then see failed writes where they should be ended by the signal. Saves should still fail gracefully, while launched programs get the signal's normal behaviour.

Today IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN. That keeps the write returning EFBIG so ReplaceFile can report and undo it. The catch is that SIG_IGN survives exec, so anything started from us inherits the ignore. A caught signal is different: exec resets it to the default. So I install a handler that does nothing, via sigaction with an empty mask and SA_RESTART, so other interrupted calls resume. The write past the limit still fails with EFBIG. Resetting the disposition around each spawn would also work, but it means touching every launch site. One handler at start-up covers them all. The name no longer fits, so I'm renaming it CatchFileSizeSignal and updating the header comment, main, and the existing test helper.

The new test, in a child process, resets the signal to default and calls the function. It lowers RLIMIT_FSIZE to 4 bytes. It writes 8 bytes and expects 4 written, then checks that the next write fails with EFBIG. Finally it spawns /bin/sh, which sends itself XFSZ, and expects the shell to end by that signal rather than exit 7.